Calls to append_siglip_encoder_layer_batched_with_precision pass about fifteen positional arguments, several of them bare integers and trailing false/false booleans. Call sites are hard to read and easy to get wrong. Every call site should name its arguments so each value's meaning is clear where the call is made.

Here, recorded_probe passes embedding.output_shards, the weights, layer 0, batch size, rows, hidden size, row_block, the tile count, the recording policy, the layer-0 precision, the tuning, two false flags and host, all by position. The rows and hidden values sit next to each other, and so do the two flags, so a swap would still compile. The function is moving to take the schedule, a single options aggregate, and the host tensors. I want designated initializers (.input, .weights, .layer, .batch_size, .rows, .hidden, .default_row_block_rows, .tile_count, .policy, .precision, .tuning) so every value is named, not a builder or overloads.

Here I can leave profile_metadata and diagnostics out, because the old call passed false for both. That only holds if the aggregate defaults them to false, which I still need to check. Every other caller has to move to the new form, including the tests and the assembly code that passes retain_profile_metadata and diagnostics. A test should confirm that the probe's recorded placement is unchanged.